When the ledger grid cannot read a data set's type, cannot show its rows, or cannot find a table and its type, the error message sometimes shows the wrong cause or none at all. This happens because a later database call can clear or overwrite the failure that really stopped the step. Clearing the error first also erases any refusal recorded before the step, so callers lose it. Each of these paths should report the first failure of its own step. A step that succeeds should leave the error state as it found it.

Right now each step in GrootboekGrid starts by calling dao::ClearError(). After a failure it reads dao::LastError(). This pattern appears in toonTabel when it reads the type and again when it shows the rows, and in GeefdoorTabelEnType around the TableDefs scan. toonSelectie also clears before vervangQuery. There are two problems. First, LastError() holds whatever the last call wrote, which is not necessarily the failure that stopped the step: the dao header says a successful call leaves LastError() as it was, but a later call that fails, or clears the error, replaces it. Second, clearing at the start throws away a failure that an outer caller recorded earlier and still relies on.

The dao layer now has a scoped FirstFailure. Its constructor marks where a step begins. Failed() and Failure() report the first failure since then, and its destructor restores that failure to the record. If nothing failed, LastError() is left as it found it. I construct one at each place in toonTabel and GeefdoorTabelEnType that currently calls ClearError: typeLezen before leesEersteType, rijenTonen before toonRijen, and zoeken before the TableDefs loop. The message text then comes from Failure() rather than LastError(). In GeefdoorTabelEnType, the check on LastError().Number != 0 becomes zoeken.Failed().

In toonSelectie I just drop the ClearError. The function reports failure only through its nullptr return, and whoever calls it can hold its own step if it needs the cause. I'm not adding a ClearError-and-restore pair by hand, because that would still erase the earlier refusal on success and still be exposed to overwrites from later calls. FirstFailure fixes both problems in one place, and several of the other callers moving off ClearError use it the same way.

Steps nest and must end in the reverse order of their construction. Both steps in toonTabel are sequential locals in the same scope, so that order holds. An early return destroys them correctly as well. A test should pin down several cases. A failure in leesEersteType followed by a succeeding call should still show the original error. A scan that succeeds should leave a previously recorded error intact. When the table scan fails, GeefdoorTabelEnType should return false and show kTabelEnTypeFout.